Every result record is currently synced to the disk as it is written, and that per-record disk sync is costly during a long run. Records should still be visible in the file to other readers as soon as each interval completes, so a program crash loses nothing. The sync to disk should happen once, when the files are closed at the end of a run or when the run is stopped.

Today ResultFile::append writes each record with fwrite, fflushes it, and then calls syncToDisk, so every record pays for a full disk sync. The goal is that an ordinary program crash loses nothing, and fwrite plus fflush already hands the bytes to the operating system for that. The per-record sync only adds protection against a power cut, and it costs too much. So I keep the fflush in append, drop the sync there, and sync once in close. In close I capture the sync error before fclose, always close the file, and report the sync failure ahead of a close failure. I also add an explicit sync() for callers that want it. The header comments and the ResultWriter docs need rewording, and the AnalysisWindow comment should say "in the files" rather than "on disk".

The test should pin down the new contract. After each offer, another reader must see the file grow by a whole record: 256 bytes, then 512. Calling close a second time, as happens when the user stops after a run has ended, must do nothing. Reading the records back afterwards must give two.